Proposing a new program name from a long existing name fails: once the name reaches the short-text length limit, the number is lost, so every proposal comes out the same and no free name is found. Long names should still get a distinct, numbered, valid proposal.

TPrograms::NewName strips trailing ASCII digits from Name to get a base. It then loops n upward, building each candidate as ShortText(base + number) until ProgramNameInUse says no. ShortText probably cuts text to SHORT_TEXT_LENGTH from the end. When the base alone already fills that length, the number is cut off, every candidate is identical, and if that name is taken the loop never ends. I could trim the base once before the loop, but the number's width grows with n. So for each n I shorten the stem to SHORT_TEXT_LENGTH minus the digit count, which keeps the number whole.

Truncating a QString can split a surrogate pair. If the stem then ends in a high surrogate, I drop it. ShortText may have dealt with this before; I should check what else it does, such as trimming, that the direct concatenation now skips. A test should use a base of full length whose truncated form is already taken, and confirm the proposal is new, within the limit, and ends in the number. A second test should put a non-BMP character at the cut point.